The test code refers to the same shared `PelkCore` by several spellings. MainWindow's member is being renamed from `pElkcore` to `pelkcore`, but the render fixture and the tests still say `core`. We want one name, `pelkcore`, used everywhere, so that reading and searching the tests is consistent with the main code.

The render fixture header declares `sceneCentre(PelkCore& core)`. `RenderFixture` holds a member `core` and builds its `VideoPlayerThread` from `&core`. The tests alias `*window->pElkcore` as a local `core`. Once MainWindow's pointer becomes `pelkcore`, the fixture and the tests would be the odd ones out. Searching for the core's uses would then need two patterns.

I rename the fixture member and the parameter to `pelkcore`. The member order stays the same: `pelkcore` comes before `player`, so it is still constructed first and the `&pelkcore` initializer is valid. The comment saying `renderers` goes before the player still applies. The fixture's .cpp has to follow in every place that used `core`: `sceneCentre`, the constructor, `block`, `select`, `addClip`, `showStage` and `request`. Tests that read `fixture.core` need the same rename, and any remaining users probably still need a check. There is no behaviour change. The test to pin is simply that everything builds and the existing render and project tests pass unchanged.